The noise voice's render loop spends much of its time on bookkeeping. Every sample it runs the all-pole filter, then shifts the whole history array down by one. Each arithmetic step also consults the process-wide add/shift mode. The envelope stepping is mixed into the same loop. Rendering many noise voices per block costs more than it should. I want the noise voice to render faster with output that is bit-for-bit identical to today's, wrapping arithmetic included. I also want the filter stage callable and testable on its own, separate from the envelope.

Today NoiseRender builds the excitation for the block and then walks it sample by sample. For each sample it scales the excitation by the current envelope, applies gain and shift1, and subtracts the coefficient-weighted past outputs from state.history, which holds the newest output first. It then rounds after shift2, shifts every history entry down one slot to insert the new output, and writes the output at velocityGain. After that it steps the envelope, possibly entering the next phase. The shl32/sub32/shr32 calls read the global mode, and the function ends with set_wrap(), so the filter probably already runs wrapping. That is worth confirming at the call sites, because I intend to fix Wrapping at compile time.

The envelope never depends on filter outputs, so the loop can split in two. The first pass computes each sample's drive, the envelope times the excitation, using the envelope value from before that sample's update, exactly as now. It also advances the envelope and phases. The second pass filters the whole drive block. Instead of shifting history every sample, I lay the history out oldest first in a local line with the block's outputs after it. Each output then reads its predecessors at negative offsets, and nothing moves. At the end I copy the last order outputs back into history, newest first. If order were ever larger than BlockSize, that copy still lands inside the line, because it reaches back into the old history part. Order 0 leaves the inner loop empty.

One point needs checking. Order(state) is currently taken before the loop. In the new layout I want to read it after the envelope pass. That is only correct if EnterPhase cannot change what Order returns. If it can, I must capture the order before the envelope pass.

I will declare the filter stage in the header with a comment giving its formula and the history convention. A test should feed random drive blocks and presets at various orders, including 0 and the maximum, through the old per-sample shift-and-mode code and the new block function. It should compare outputs and the carried history across consecutive blocks. It should also cover inputs that force 32-bit wrap in the accumulator.